A string's ANSI form is treated as correct whenever the conversion to the system ANSI code page reports success. That success also covers best-fit substitutions: in code page 1252 an Omega quietly becomes "O". When such a string is a file path, the ANSI form names a different file. Code that picks the ANSI or the wide file API by asking whether the text fits ANSI then opens the wrong file, or fails to find the right one. A string should count as fitting ANSI only when its ANSI form stands for exactly the same text.

Today `getAnsi` and `canBeAnsi` convert the current UTF-8 or UTF-16 form with `convertBytes` to `ansiCodePage()` and take its return value as the answer. That result sets `m_ansiStatus` to AnsiFits or AnsiDoesNotFit, and `canBeAnsi` remembers it. The system conversion does not fail on best-fit mappings; it substitutes a similar letter and still reports success. So a path containing a Greek letter is judged to fit, and callers that choose the ANSI open for fitting paths get a different name. The new whole-file loaders on DataBuffer make this choice "by whether the path fits the ANSI code page", so the check has to be strict.

The fix I want is a round trip. After converting to ANSI, I convert the result back to the source code page and compare the bytes with the original, requiring equal length and `memcmp` equality. I'll put the round trip in a helper, `convertsBackExactly`, next to `convertBytes`, call it from a static member, `toAnsiExactly`, and have both call sites use that, so `getAnsi` and `canBeAnsi` cannot disagree. I considered asking the conversion layer to refuse best-fit instead. But `convertBytes` is shared and takes only code pages, data and a log. The round trip needs no new flag there and catches any substitution, whatever the platform's default character is.

Edge cases. An empty input must count as fitting without calling the converter, so the helper returns true when n is 0. That matches the old UTF-16 branch in `getAnsi`, which skipped conversion when there were no units. The UTF-16 branch in `canBeAnsi` currently passes `m_utf16.getSize()`, terminator included, and counts on `appendN` to drop the resulting 0 byte. For an exact comparison the terminator would get in the way, so both branches should pass `2 * utf16UnitCount()`. The UTF-8 branches pass `m_utf8.getSize()`, which I take to exclude the terminator; that still needs a look, or the comparison will fail on every string. The failure path still fills `m_ansi` with the lossy bytes and marks it AnsiDoesNotFit, the same as a failed conversion does now. The header comment on `canBeAnsi` needs to say that a best-fit letter does not count.

Tests should cover these cases on a 1252 ANSI code page:
- A UTF-8 and a UTF-16 string with an Omega report `canBeAnsi()` false, and `getAnsi` sets AnsiDoesNotFit.
- Plain ASCII and Latin-1 letters like é still fit.
- An empty string fits.
- A UTF-16 string is judged the same as its UTF-8 twin, which checks that the terminator no longer reaches the comparison.
- A path with such a letter is loaded through the wide open.